Clicking a station's warning indicator or its place label in the station table does nothing. Clicking the warning indicator should give the station's information. Right-clicking a place label should open the station information menu. Without this, users cannot reach per-station details from the table.

Today buildStationTable creates each row's S_Warning frame, a small sunken panel, plus the Label2 place labels. Both are plain widgets with no click signal, so mouse presses on them never reach Form1. The header now declares S_Warning_Click, Label2_MouseUp and an eventFilter override, and buildMenus calls buildPopupMenus to create the ForUvWarn station menu. Those handlers still need something that routes mouse events to them.

I would rather not subclass QLabel and QFrame into clickable widgets, because that changes every row's widget type. Instead I install Form1 as an event filter on each S_Warning[row] as it is created, and on every entry of Label2 once the rows exist. eventFilter then works out the row index from the watched widget and passes the button and position to the handler. A test should check that a right-click on a place label opens the menu for the correct row. It should also check that a click on a warning panel dispatches that row's index, and that all other events pass through untouched.